Two problems need fixing. When a finished benchmark's report cannot be written to the results folder, the scores are lost, because the user gets only an error. The user should be asked to pick another place or give the report up. Also, closing the program before the stored note appears must not overwrite the user's saved note with the field's default text.

The form builds the result collection from a services bundle that carries placement, files, dialogs, opener, clock, host and probes. There is no way to ask the user for a file location. Now the collection needs a file-dialog service so it can offer a save-as prompt after a failed save. I pass services.fileDialogs into the bundle in the position the collection struct expects, right after dialogs. The test harnesses that build the collection need the same extra fake.

Separately, GameRecovery saves the note on every way out. If the program is left before start-up has put the stored note into NoteEdit, it would save the design default over the real note. I add a NoteLoaded call in RunStartUpSteps right after store_.ReadNoteAndEngineOptions has filled the field, and before CheckLeftoverAutoexec. I don't rely on some other signal, because this ordering is the one moment the field is known to be real. The recovery test calls NoteLoaded so it still checks that the note is saved after a full start-up. A test should also pin that leaving without that call does not store the note.